The results grid catches and reports its own errors inside routines such as setting its captions and adding a bib, and then just returns false. A caller that never checks the return value carries on as if nothing went wrong. If it does check, the same fault can be reported again further up. Errors should be reported once, at the user action or entry point that started the work. Helper routines should let a failure reach their caller so the caller stops instead of pressing on.

Right now `ctlGrid::SetCaptions` and `ctlGrid::AddBib` each wrap their whole body in a try/catch on `RaisedError`. They call `ReportError` there and return a bool, true on success and false after a report. So any failure, whether from `GetText`, from `CommitEdit`, or from `m_model->Append`, is swallowed at the lowest level. The caller gets a flag it probably doesn't check. That is backwards: the routine that knows what the user was doing should decide whether to report and stop. Across the grid and its sibling forms I'm moving reporting out to the entry points, meaning click handlers, key handling and the end of an edit, through the shared `ReportingErrors` wrapper. The inner routines go plain.

For these two methods that means dropping the try/catch and making both return void. A bool that only meant "an error was already reported" has no job once errors propagate. Keeping it would invite callers to test a value that can only ever be true. The header declarations have to change to match. Every caller of `AddBib` and `SetCaptions` still needs a look: each must either sit under an entry point that reports, or wrap the call itself, and any use of the old return value has to go.

Edge cases: `QuietCurrent` is a scoped guard, so `m_settingCurrent` is still restored if `Append` throws. `CommitEdit` reports a refused edit itself, so a bad pending edit does not stop the bib from being added.

A test should check three things. A raise inside `AddBib` reaches the caller and is reported exactly once. A successful add still scrolls to and shows the new row when the model isn't holding back. When the model is holding back, the add only sets `m_addedWhileHeld`.